When the program is killed while it is writing the contract draft or the site-sign poster into the data folder, the PDF writer's work files stay beside those documents and pile up. Today they are never cleaned. Only a killed save of the data file has its leftovers removed at start-up. The next start should also clear these document work files. It should do so only while it holds the single-instance lock, because another running copy may be writing them. It should remove nothing else: not the documents themselves, not look-alike names, not symlinks.

Today `blocca_istanza` takes the instance lock, and once it has it, it calls `rimuovi_avanzi(file_dati())`. That clears the ".dati2.dat.XXXXXX" work files of a killed save. The draft and the poster are written by the PDF writer into the same data folder, as `cartella_dati() / "bozza.pdf"` and `cartella_dati() / "cartellone.pdf"`. According to the header comment, the writer's replace names its work files the same way: a dot, the file name, and a random suffix. A kill during `BeginDoc`/`BeginPage` therefore leaves ".bozza.pdf.XXXXXX" or ".cartellone.pdf.XXXXXX", and nothing ever removes them.

Both the pattern check (`avanzo_di_scrittura`) and the removal already work on any file name, so no new matcher is needed. I give the two document names constants beside `NOME_FILE_DATI`. Then the start-up sweep, the draft and poster writers, and the final-contract cleanup all use the same spelling. `blocca_istanza` loops over the three names and calls `rimuovi_avanzi` on each. The cleanup stays inside the lock-acquired branch. If the sweep happened before the lock, or on every start, it could delete a file that another copy is writing right now. The lock comment needs to say "save or document" instead of just "save".

The test must use the real writer's leftovers, not hand-made names, so that a change in the writer's naming is caught. It does this by re-running its own executable (`/proc/self/exe`) with an environment variable and a `--gtest_filter` for this test. In that child run, the test points the folders at the temporary directory, starts both PDFs and their first pages, and then sends itself `SIGKILL`. The parent counts exactly two leftovers that match either document name.

To those it adds several files:
- a save leftover, ".dati2.dat.Ab3dE9";
- a real "cartellone.pdf";
- a ".bozza.pdf.copia", whose suffix does not fit the pattern;
- a symlink named like a leftover, which should stay because only the user's plain files go.

While another `BloccoIstanza` holds the lock, `blocca_istanza` must return null and the folder listing must not change. Once that holder is released, the lock is taken and the sorted listing must be exactly: the look-alike, the symlink, the real poster, and "dati2.lock".